The server lobby can be tied up by one connection. A joined client that keeps sending between sessions holds up every step. Connections waiting to be admitted are only read and aged while the lobby is idle, so during an introduction they sit unread and past any limit. One address can fill every waiting slot, and a waiting connection can wait without end. The lobby should share its attention fairly, keep waiting connections moving in every state, and cap how many come from one address.

Today the lobby header says pending_limit counts connections that have not sent their join yet. A pending connection records only its socket, receiver and the ticks of its accept. It has no record of its peer's address and no mark that its join arrived. serve_pending reads until one connection is admitted and runs only from idle(), so nothing is accepted or aged while a newcomer is being introduced. watch_clients also reads a client's messages inline. I want the pending limit to cover everyone waiting to be admitted, with a separate max_pending_per_address. Each Pending gets a host and an asked flag. A waiting connection may then sit at most one introduction limit beyond its join allowance before it is closed. serve_pending takes a may_admit flag. step() calls it with false in every non-idle state, so joins are read and connections age, and idle() calls it with true. When admitting, it admits the newest connection whose join came. The accept step also moves into its own helper.

The per-client reading in watch_clients moves into keeps_to_the_lobby and stops after max_messages_per_step messages. Introduction messages go through a matching helper, take_introduction, so a flooding client cannot starve the others. Other files need work too: senders queue and flush, and clients send holds while paused. Tests should check that a fifth connection from one address is refused under the default limit. They should also check that a join sent during an introduction is read and admitted afterwards, and that a waiting connection past its combined allowance is closed.